When a cloud store gives no answer at all, because its name does not resolve or nothing replies, the error we return says so but does not say which server was silent. Callers that watch many locations cannot tell that several failures come from one unreachable server, and the message text is no stable key, since the same server can be spelled in many ways. No-answer errors should carry a normalized identity of the server behind them, the same text for every spelling. Callers should also be able to get that identity for a location without building a client.

Today CloudClient turns an HTTP failure into a store error. For the two silence cases, HttpFailure::Silence::UnknownHost and NoAnswer, it calls store_silence with a kind and a scrubbed message, and that is all. The message names the path through where(), but nothing in the error identifies the server in a form that can be compared. So anything above this layer that wants to group silence by server, or to decide that one dead host explains many failures, would have to parse message text. That breaks as soon as two locations spell the same endpoint differently.

I want the server worked out once, when the client is built in make_cloud_client, and kept in a new server_ member next to container_. Then both silence branches pass it to store_silence, which takes a third argument and hands it on to StoreError. Working it out at error time would repeat the work on every failure and would mean keeping the options around in the client. The client already knows its target and options at construction, so that is the natural point.

The work itself goes into a free function, server_of(target, options), declared in the header so that other code can compute the same text. Where the options carry an endpoint, meaning any key ending in "endpoint", I normalize it with endpoint_identity and clear the path. An emulator puts the account in the path, so two accounts on one emulator are still one server. If endpoint_identity refuses the value, I return it as written. Building the client refuses that endpoint anyway, so the text hardly matters, but it should not be lost. Only the first matching key counts, so the order of the options could matter if two endpoint keys are ever given. That needs a look. Without an endpoint I fall back to the provider's own host, with the port stated so that it compares equal with a normalized endpoint. For S3 that host depends on the bucket and region, with us-east-1 as the default region. For Azure it depends on the account name option, or else target.account. GCS has one fixed host. File yields an empty string.

Elsewhere, a Location-level server_of should resolve the address as resolve() does. It returns empty for local files and otherwise delegates, and it builds no client, so callers can ask cheaply. The declaration and implementation of store_silence change together. StoreError gains the server field that the comment refers to, and every other caller of store_silence probably needs updating too.

Tests should pin down a few things. Two spellings of one endpoint must give identical text, for example with and without a path, and differing paths on one emulator host must collapse to one server. Each provider's default must come out without an endpoint, including the S3 region default and the Azure fallback to target.account. An invalid endpoint must come back verbatim. File locations must give the empty string. Finally, an UnknownHost or NoAnswer failure from a CloudClient must produce a no-answer error whose server equals server_of for that client's target and options.